The StoresReplacesAndExports image-transfer test also checks how an export treats a PC file whose name differs only in letter case. That side case makes a broad round-trip test harder to read. Keep the test on storing, replacing and exporting, with the usual exported names.

Today the test writes "old copy" to out / "pic.IMG" before calling Get for LONGNA.JSL and PIC.IMG. It then expects the folder to hold "Longna.jsl" and "pic.IMG", meaning the existing lower-case file is overwritten under its own name. This matches several other test files being cut back. If I drop the seeded file, the export falls back to its normal capitalisation, the same form that already gives "Longna.jsl". So FolderNames should list "Longna.jsl" and "Pic.img", and the content check should read "Pic.img". The content must still be PatternText(700, 7) followed by 324 zero bytes. The Longna.jsl text check and the empty bench.ui.asks check stay unchanged.

Before I drop it, I still need to check where replacing a case-different PC file is covered. If no other test covers it, it should move to a small dedicated test rather than disappear. With this change, this test pins down the default exported name casing on a clean folder.